The reader that takes a whole number from a JSON field tests for wholeness by casting the double to a long long and back. For values beyond that type's range, or non-finite ones, that cast is undefined. Such input should get a clean refusal with the usual message, not undefined behaviour.

Today the check reads the value with toDouble(-1e300), then requires isDouble() and that the number equals static_cast<double>(static_cast<long long>(number)). For a value like 1e300 (or an infinity or NaN, if one ever gets here), the cast to long long is out of range and undefined. So the "whole number" test can do anything before the minimum/maximum comparison ever runs. The default argument also means nothing, since isDouble() is checked anyway. Parsing arbitrary bytes, which is probably where these values come from, makes this easy to reach.

I could guard the cast against the long long limits, but that is fussy at the edges because those limits are not exactly representable as doubles. Instead I test wholeness entirely in double arithmetic: std::isfinite(number) and number == std::trunc(number). Only then does the minimum/maximum check run. Any conversion to the integer type has to come after that check, so I'll add a comment saying so. The pieces to pin down in a test are these. A value like 2.5 gets "must be a whole number". A huge whole value like 1e300 gets the "must lie between" message. -0.0 and values at the bounds are accepted.